The EMF reader's bitmap view only hands out the pieces it has already picked apart, plus its own pixel decoder that handles some bitmap formats and not others. The PDF side wants the bitmap exactly as the record stores it, the full header with its colour table and every byte of bits, so one place decides how pictures are decoded. The reader's decoder should go, and the bitmap reader should be named for what it reads. The header's notes on text alignment, RESTOREDC, text clipping and opaque fills, the miter limit and GDI comments should also match what the translator really does.

Today `EmfDib` describes a bitmap through parsed fields: width, bit count, compression, a palette span and a bits span trimmed to what the header says the picture needs. `DecodeDib` then turns that into `EmfPixels`. It covers BI_RGB at 1, 4, 8, 16, 24 and 32 bits and BI_BITFIELDS at 16 and 32, flags one-bit pictures as monochrome, and returns nothing for JPEG and PNG. So a second decoder probably sits wherever the PDF canvas draws pictures; the canvas already refuses a picture it does not know. Two decoders for the same bytes will drift apart.

I want the reader to stop decoding and pass on the record's own bytes. `EmfDib` gets two more views. One covers the whole bitmap info, header and colour table, from offBmi for cbBmi bytes. The other covers every byte of bits the record holds, from offBits for cbBits bytes. The existing parsed fields stay for the size checks and the pixel limit. With that, `EmfPixels`, `DecodeDib` and the masked-channel helper go. I could keep `DecodeDib` as a fallback, but then the reader would still claim a job it no longer does. Cutting it makes the split clear. I rename `ReadDib` to `ReadRecordDib` because it reads a DIB out of a record's offsets, probably to keep it apart from anything that reads plain DIB bytes. Its callers, at least `ReadBlt`, need the new name.

The new spans point straight into `record.bytes`, so their lifetime is the record's. The test helper `BltOf` builds a page vector as a local and returns a blt whose views point into it. That was already fragile, and once callers rely on the raw views it has to change. A static deque of pages keeps each one alive, and the deque keeps earlier pages where they are when more are added. The views are set after the bitmap info range is checked with `Holds`. I still need to confirm that the offBits/cbBits range is checked before the dib is returned, so that `allBits` never reaches past the record.

While I am in that file, five small readers (`ReadValue`, `ReadPointRecord`, `ReadSizeRecord`, `ReadRectRecord`, `ReadMiterLimit`) repeat the same read-at-offset-8 body. A template in an anonymous namespace, taking a pointer to the matching `EmfRecord` member reader, folds them into one line each. Their signatures stay the same.

The header comment needs its facts fixed. TA_UPDATECP moves the current position past the run: to its right end for TA_LEFT and its left end for TA_RIGHT, not to the reference point. RESTOREDC with a positive n goes back to the state the n-th SAVEDC saved, which is depth n − 1, and a restore to a state never saved is ignored. For EXTTEXTOUT, any non-empty rectangle clips the run, since the reports give each text its cell. ETO_OPAQUE fills with the current brush unless it is white or null. The rectangle is also filled when the background mode is OPAQUE and the background colour matches the brush. The record's bounds are the run's advance width from the reference point. SETMITERLIMIT is listed: a float, written only above 0.1. GDICOMMENT gets its layout: first byte 0 for an outline (level byte, title), 1 for a bookmark (name), 2 for a link (16-byte rectangle, bookmark name), placed at the current position's height, with UTF-8 texts ending at a zero byte.

The per-depth pixel test goes away with `DecodeDib`; that coverage belongs wherever decoding now lives. A reader test should check that the two new views start at the bitmap info and the bits and span exactly cbBmi and cbBits bytes, including the colour table of a palette picture. The transparent-blt test must still pass through the changed helper.